In batch mode there is no way to run the command files of a database that has not been trusted yet, because nobody is there to answer the prompt. Users want a command-line option, --trust, that runs those command files and marks the databases as trusted, and that is listed in the help text.

Right now ParseProgramOptions walks argv, matching flags such as --serve, --create, --info and -h/--help to fields of ProgramOptions, and UsageText lists each option on its own line. There is no way to say "trust these databases". In batch runs that matters, because an untrusted database's command file probably needs a confirmation that nobody can give. I'm adding a Trust field to ProgramOptions, default false. The parser sets it on "--trust" in the same else-if chain as the other flags. RunBatch then passes the value to app::SetTrustAll before startup. I'm keeping it a plain boolean switch with no argument, like --create, so it matches the existing style.

The help line says the option runs the command files of databases that are not trusted yet and also trusts them, since that is its persistent side effect. A test should check that "--trust" sets Trust, that Trust stays false without it, that its order among other flags doesn't matter, and that the usage text mentions it.